The raster planner decides per leaf whether to draw its elements row by row. Its cost estimate narrows a segment's width using its own rule (any segment with nonzero vertical extent). The drawing routine clips per row using a different rule (the vertical extent must exceed the reach). The two rules should be one, so the estimate always describes the work drawing actually does and a later edit to one cannot quietly skew the other. The small alias around the rounding allowance should also go, so the real helper is named where it is used. Rendered output must not change.

Right now the leaf-cost lambda in the planning pass takes each element's reach from `s_.element_reach(e)` and its box from `element_box(e)`. For a segment with `e.vy != 0.0`, it caps the width at `|vx/vy| * 2 * ey`, because at most that much horizontal run falls within reach of one row. `draw_element` makes a separate choice. It clips rows only when `e.is_segment && std::fabs(e.vy) > ry`, and it explains why in a comment just above that choice. So the same geometric idea is written down twice, with two different conditions.

When a segment's vy is nonzero but no larger than its vertical reach, the estimate and the drawing follow different branches. With an ordinary box, the cap probably comes out no smaller than the box width in that range, so the two numbers happen to agree. That agreement is accidental, though. It depends on how `element_box` and the reach relate, and nothing in the code enforces it. If either condition is tuned later, the planner could start treating long, steep segments as cheap, or flat ones as expensive, and choose the wrong drawing strategy without anything visibly breaking. I want one predicate that both places call, so the question "does this segment get clipped?" has a single answer.

I'll add a small static `clipped(const element&, f64 ry)` holding the `is_segment && |vy| > ry` test, and move the explanatory comment onto it. `draw_element` will call it for `clip`, and the estimate will call it with `ey`. I thought about pushing the estimate's test out into something like `vy != 0`, but that moves the shared meaning in the wrong direction. The threshold on ry is what actually guarantees the per-row span argument. It also conveniently avoids dividing by a tiny vy.

The `tolerance` wrapper only forwarded to `compiled_scene::rounding_room`. I'll call `rounding_room` directly at its three uses. In the reach-box computation I'll first pull the maximum magnitude into a named local so the line stays readable. The arithmetic stays exactly the same: twice the room for the largest coordinate or reach, plus the per-element and per-row rooms in `draw_element`. While I'm in `draw_element`, the loop that sums reached samples can index with `size_t` directly instead of casting on each access. That is cosmetic.

Edge cases to look at: a segment with vy exactly zero, which is not clipped either way; a segment whose |vy| sits right at the reach; and non-segment elements, which must never be clipped. One more point needs a look. The estimate passes `ey` from `element_reach`, which already includes rounding room, while `draw_element` gets its `ry` from somewhere I should confirm is the same reach. If the two differ, the shared predicate still puts the boundary in slightly different places, and that is worth checking. The matching edit to `element_reach` elsewhere only rewraps a line and changes no behaviour.

A test should pin down two things. First, for segments with |vy| below, at, and above their reach, the width used by the estimate must never be smaller than the span `draw_element` actually visits on a row. Second, rendered rasters must come out bit-for-bit identical before and after, including steep segments spanning many rows and near-horizontal ones, so the cleanup is shown to change no output.